Given a computed chart, there is no way to tell which house (1–12) a longitude falls in. The new chart command needs this to place bodies in houses. It must handle houses that wrap past 0° Aries, and it must report "no house" when cusps are missing rather than guess.

The houses code can already fill cusp slots from kSlotFirstCusp onward, for example with SetEqualSunCusps or SetBrahmaguptaCusps, and CopyCusps can move them between tables. Nothing maps a longitude back to a house. I'll add HouseOfLongitude, declared next to SetBrahmaguptaCusps. It walks houses 1 to kCuspCount and pairs each cusp with the next one, using house % kCuspCount so that the twelfth house closes on the first cusp. For each pair it takes the width with Normalise360(next − cusp) and tests whether Normalise360(longitude − cusp) is below that width. Normalising both values handles the house that spans 360/0 without any special-casing. The interval is half-open, so a longitude that sits exactly on a cusp belongs to the house that cusp starts.

If the walk reaches a pair in which either cusp has no longitude, the function returns 0 rather than skipping that house, because a skipped house would make the answer wrong. The test builds Equal-from-Sun cusps at 100°. It checks that 100 falls in house 1, 129.9 in house 1, 5 in house 9 across Aries, and 99 in house 12. It then blanks one cusp and expects 0.